Starting Quillet a second time against the same data folder (for example, a second autostart, a double-click while it is already in the tray, or a `--call` from a script) currently lets two processes work on the same files. The second one reloads settings, resets the move journal and can overwrite the running program's saves. What is wanted: only one process may own a data folder at a time. A second normal start should bring the running program's main window to the front and exit. A second background start should just exit. A `--call` should be able to reach the running program instead of starting its own.

Right now the QuilletApp constructor creates APP_DIR and goes straight into loading settings, reconciling moves and hiding items. Nothing stops a second process from doing the same thing in the same folder. The restore-only constructor used by `--restore-desktop` has the same gap. So the problem isn't in any one step. The application simply has no notion of owning its folder. The fix has to happen before anything reads or writes there, so the lock is the very first thing after create_directories. If the lock can't be taken, construction throws a dedicated DataFolderBusy, and callers can tell "someone else owns this" apart from a real startup failure.

I'm keeping the lock as a member, _data_lock, held for the whole life of the object rather than taking it in run_gui. Tests and `--call` build QuilletApp directly, so the guarantee should come with the object itself. Throwing from the constructor means nothing after the lock ever gets initialised, and the GUI wrapper rethrows DataFolderBusy instead of going down its failure-report path. A lock on its own would only turn the second start into an error, though. To give it something useful to do, the running process also serves a control channel (_control), which run() starts through _serve_control_channel. If the channel can't be created, that is logged, not fatal, because the program still works; a later start just can't reach it. The second start then sends a request: show_main_window for a normal start, or get_initial_state as a harmless probe for a background start. show_main_window is a new bridge operation that answers with an error when no window exists.

Ordering matters on the way out. _shutdown stops the channel so no new requests come in. The destructor resets _control before stop_background_threads, because requests run on the application and must finish before it is torn down. The header gains the includes and the exception type, plus comments on both constructors saying they can throw.

Tests should pin down a few things. A second QuilletApp on a held folder throws DataFolderBusy and does not change that folder's journal or settings. The lock is released when the first object is destroyed. show_main_window returns ok false when there is no window. A second program start exits 0 while the first keeps running. The child-process helper probably needs to move into shared test code so those tests can start two programs.